The command-line sweep only knows one set of instrument commands. `--range` is checked against one fixed list of current ranges, and `--rate` only takes fast/medium/slow. There is no way to name the source's or meter's instrument profile, ask for auto-range, set the meter's NPLC, or set and confirm a current compliance on the source before its output goes on. There is also no way to see which profiles are installed or which could not be read.

The wanted outcome: the command line can choose `--source-profile` and `--meter-profile`, take `--range auto`, `--nplc`, `--compliance` and `--continue-at-compliance`, and list profiles with `--list-profiles`. Anything a named profile cannot do is refused before any command is sent.

Today the parser reads `--range` with toInt and refuses anything negative or at or beyond the size of currentRanges(), quoting rangeList() in the message. That list belongs to the default instrument only. Once a meter can be described by another profile with its own ranges, that bound is wrong both ways. It would refuse an index a different meter has, and accept one it lacks. So at this point I keep only what I can know without a profile. The value is either the word auto, which I map to autoRangeIndex, or a non-negative integer. The real bound belongs to the profile.

That bound, and the other profile-dependent limits, already have a home in sweepProfileProblem. It checks the source's and meter's roles, whether the source has a limit command, the compliance against maxLimitAmps, auto-range support, the range index, and NPLC support and accepted values. When both `--source-profile` and `--meter-profile` are given, I call it during parsing and turn any problem into a bad-arguments exit. The exit-status text promises that status 2 means nothing was sent. When either profile is left to identification, I can't resolve it without talking to the instrument, so that check has to wait until the sweep starts. I note this in a comment rather than identifying at parse time.

I load the catalog with loadProfiles() right after the positional-argument check and before the required-option loop. That way `--list-profiles` works without `--source`, `--meter` and the rest. The listing prints each profile's name, roles joined with '+', and description, one per line. Each unreadable profile gets a "not usable" line, and everything passes through printableLines, since profile text comes from files. The exit is 1 when the catalog has errors and 0 otherwise, so a script can tell that something is broken.

For each named profile I use profileForRole, which either gives a ProfilePtr or a message. A profile that doesn't exist, or exists but lacks that role, comes back as bad arguments. Otherwise I store both the name and the resolved pointer in the settings. `--nplc` goes through parseNumber and must be a positive number. Whether the meter accepts that value is the profile's business. `--compliance` reuses parseCurrentLimit, but an empty result is refused, because "no compliance" is what leaving the option out means. The help text changes along with all this. The range line now describes index-or-auto with the default profile's list, `--rate` applies only where the profile has named rates, and exit status 3 now also covers the source's compliance.

Outside this parser, SweepSettings probably needs fields for the profile names, their resolved pointers, nplc, complianceAmps and continueAtCompliance, plus the autoRangeIndex constant. The engine has to act on them and report points at the compliance. Other code in the session already carries a compliance flag per point, and the guard is started with the source profile's file. Where the engine runs the start-time check for identified profiles still needs a look.

Tests should pin down the following:
- `--list-profiles` succeeds with no other options, and returns 1 when a profile file is broken.
- `--range auto` and `--range 0` parse, while `--range -1` and `--range x` are refused.
- With both profiles named, an out-of-range index, or auto on a meter without auto-range, is refused with status 2.
- `--nplc 0` and `--compliance 0` are refused.
- An unknown profile name, or a meter-only profile passed as the source, is refused.
- Without `--continue-at-compliance` the flag stays false.